The simulated sysfs tree has no SCSI host scan file and no per-device delete file. Because of that, the library cannot rescan a host or remove a single SCSI device while running under the simulator. Those paths therefore cannot be tested. The simulated tree should expose both files as a real kernel does. Tests also need a way to add a SCSI device to an existing simulated root.

Today `build_remote_ports` creates `/sys/class/scsi_host/hostN` with only `proc_name`, and `build_scsi_device` lays out the device directory, its scsi_generic entry and `/dev/sgN`, with nothing writable for the SCSI layer. The library is gaining host rescan and device removal through those sysfs files, and the helpers do the work only "when they exist". So the tree has to contain `scan` under each scsi_host and `delete` under each device. Otherwise the simulator never exercises them. The interposer is getting `scsi_scan` and `scsi_delete` special-file kinds plus a `classify_scsi`, so the files only need to be present here, not carry content.

A rescan in the simulator should make new devices appear, so I also expose a `sim_add_scsi_device` that reuses `build_scsi_device` on an existing root. It uses a `tree_builder` with a null error pointer and returns `t.ok()`. The alternative of rebuilding the whole tree would clobber state. Tests should check that a scan write is accepted and that a delete write removes the device.